The backup and restore items in the main window's data menu catch data errors with a small helper kept inside this file. It shows the failure under the item's own title, with an optional lead line such as "Data tidak dipulihkan; data yang sekarang tetap." Other forms that run data steps need the same reporting, and a private copy here invites them to drift apart. Data errors should be reported the same way everywhere: a critical box under the caller's title, with an optional lead line before the message. What the user sees for backup and restore must not change.

Today `attempt` in the anonymous namespace takes the window, a title, the step and an optional lead. It runs the step and returns true. If the step throws `data::Error`, it shows the lead plus `e.message()` in a critical box with only Ok, parented to the window, and returns false. `mnuCadangkan_Click` uses it after the file chooser. `mnuPulihkan_Click` uses it twice, once around `inspectBackup` and once around `restoreFrom`, both with the `refused` lead so the user knows the current data stays. Nothing about this is specific to the data menu, and other forms will want the same thing. So I'd rather have one helper in the platform layer than copy this one.

I'm putting it in platform/guard.h as `guarded(window, step, title, lead)`. The step comes right after the window and the optional pieces come last, so a call can read as "guard this step" and leave the title and lead as trailing details. With that header in place this file no longer names `data::Error`, so the data/error.h include goes. The new header has to keep exactly the old behaviour: catch `data::Error` only, prepend the lead, use the Critical icon and an Ok button, and return false. Other exception types should still pass through untouched, as they do now.

In the backup item the old condition folded the empty-path check and the attempt into one `||`. I'll split them into two early returns so the guarded call reads on its own; short-circuiting already meant a cancelled chooser ran nothing, so behaviour is the same. The two restore calls keep their order, the close-other-windows step between them, and the `kept` and `contents` captures. A test should pin down three things. A failing `backupTo` shows its message under the backup title and no success box. A failing `inspectBackup` or `restoreFrom` shows the refused lead before the message. A cancelled chooser shows nothing.